Several upload paths in Cloud (uploadOnce, uploadAudio, processInCloud) each repeat the same block. It asks the page for a fresh session and adopts it if one comes back. Keeping these copies in step is error-prone. The behaviour should stay the same everywhere, with one place that says how the page's session is taken before a request.

Right now uploadOnce, uploadAudio and processInCloud each contain the same block: if freshSession is set, they await it, and when it yields a page they await adopt on that page. The block throws away adopt's boolean result. Each caller then decides what to do on its own, for example by checking client_->currentSession() or hasNotes. So the shared piece is just "take the page's session if it offers one." That fits a private coroutine on Cloud returning Task<void>, declared in the header next to token(). It has an early co_return when freshSession is empty, which keeps the guard the inline copies had. accessToken also starts with a freshSession check. It probably does something different with the result, so I will look at it before folding it in.

I keep the named-temporary style (a task variable, then co_await on it) because the surrounding code does that throughout. A test should pin down three things. With no freshSession, the upload still proceeds. When freshSession yields nothing, adopt is not called. When it yields a page, the adopted session is current before the signed-in check runs.